Nothing checks the Set Language command from the user's side. When someone picks the language that is not in force, they should get a notice asking them to restart, written in the language they just picked. Picking the language already in force should show no notice at all. The choice should take effect only at the next start, so it has to reach the configuration file when the program closes. Without a test, any of these can break unnoticed: a notice in the wrong language, a stray notice, or a choice that is lost.

The menu command kCmdSetLanguage opens a language window with a radio box, the one whose id is CLanguageDlg::kEnglishButton. Judging by what I want to assert, the handler records the pick in app::PendingLanguage and leaves app::Language alone until the next start. It shows a notice only when the pick differs from the language in force, and it writes the notice in the picked language. The notice probably comes from wx's generic message window, since that window keeps each sentence on one line. I need to confirm that, because the modal expectation has to match that dialog type and not the native wxMessageDialog.

I will drive this through wxTEST_DIALOG with two small expectation classes. The first finds the radio box, sets the wanted selection and returns OK. The second compares the message text exactly and returns OK. If the handler shows a dialog the test does not expect, or does not show one it does expect, wxTEST_DIALOG fails. So a sequence with only the language window is enough to pin down that no notice appears.

The cases need care. I start by asserting that app::Language is 0. Picking 1 must give the French sentence, with its accented characters built through FromUTF8. After that, PendingLanguage is 1 and Language is still 0. Picking 0 again is silent and resets the pending value. To cover telling the user in the picked language and not the current one, I set Language to 1 with French pending, then pick 0 and expect the English sentence. At the end I restore Language to 0 and leave PendingLanguage at 1. Leaving a value that differs from the default lets the final check see something other than the starting state.

A value in memory is not the same as a value saved, so the test program's main also changes. It notes PendingLanguage before OnExit and wxEntryCleanup. Afterwards it calls ReadConfig on the data folder and returns 1 with a message if the file does not hold that value. For this the main needs program_config.h, and the test file needs program_language.h and the message-dialog headers.